Switching scenery on or off gives no word on what happened. Every rename is tried, and its result is thrown away. A file the simulator holds open, a target that is already there, or an add-on folder that no longer exists all look the same as success. The caller cannot tell the user which files changed and which stayed. I want the switch to give back, for each file it tried, where it went from and to, which area it belongs to, and how it ended. A file already in the requested form must not count as a failure, and folders never set must not appear at all.

Right now SwitchSceneryFiles returns void. For each area it picks the product folder or the add-on's folder and skips it when NeverSet says the folder is nothing but separators. State areas get one extra separator. Then it calls renamer.Rename for each entry of AreaFileList, inactive to active when the flag is 1 and the other way otherwise. The result is cast to void, so the comment about a failed rename being "tried again by the next run" is the only thing anyone learns of a failure. The platform renamer already produces RenameError codes, but nobody reads them.

I'll have SwitchSceneryFiles return a report. It holds one record per rename it asks for: the area, the from and to paths, and an outcome. A success is recorded as kRenamed, and an error as its RenameError code. I build from and to once and swap them when switching on. I put the record into the report and pass exactly those strings to the renamer, so the report and the calls cannot drift apart. I'm also moving the folder-prefix decision, never-set plus the doubled separator for states, into a shared AreaFolderPrefix. That lets other code, such as the property test's model, reason about the same folders. The alternative is to keep NeverSet private here and have callers re-derive which areas were skipped, which would duplicate a subtle rule.

The outcome codes need to say more than they do now. On POSIX, EBUSY and ETXTBSY currently fall into Refused. They should become InUse, because a file held open by the simulator is the case users will hit most. A folder that can't be opened currently reports SourceMissing, which is indistinguishable from a single absent file. It should report FolderMissing when the folder is gone and Refused otherwise. In the report, SourceMissing is not a failure. Most entries in a package are often just already in the wanted form. A failure count should therefore leave SourceMissing and kRenamed out.

Edge cases: never-set folders (separator only) produce no records. A set but missing add-on folder produces one FolderMissing record per file in its list, not a single record. When both the active and inactive names exist, the outcome is TargetExists and nothing is overwritten. The overload that builds the platform renamer must return the report too.

The property test needs updating. ApplyRule should return the outcome its model predicts: SourceMissing, Refused for a folder standing in the way, TargetExists, or kRenamed. Folder kinds the model doesn't follow should map to FolderMissing or Refused. The test then walks every area that isn't NeverSet and checks the report entry by entry, in order. Callers that ignored the old void result probably still compile, but the UI should probably start showing the report. That needs a look.

In this test file I'll add a scripted renamer that answers from a list and falls back to SourceMissing after the script runs out. With only a state flagged, it should pin down several things. The report has exactly as many entries as rename calls, and each entry's from/to matches the call at the same index. The area is i/3, since each state has three files, and the total is 3 times kStateCount. The doubled separator shows at index 3. The counts per outcome should be checked, and the failed count should be 5. A second test runs on real temp folders. It covers a rename blocked by an existing target, a plain success, an absent file, a renamed add-on file, and a missing VD1 folder whose whole file list reports FolderMissing. It also checks the total, so that never-set add-on folders contribute nothing.